In the Isis figure, the throne sign on her head is too small to read at normal sizes, yet it is the sign that names her. It should be drawn noticeably larger, still sitting on the gold band and headdress base. Its outline and detail strokes should keep the same visual weight as the rest of the figure.

Right now `isis` draws the throne as a polygon spanning about 42.5 to 58.5 horizontally and 3.5 to 17 vertically. Its lapis seat box and the dividing stroke at x 48.5 use the same units as the rest of the head, so the sign comes out modest beside the face and headdress. I want it larger without hand-editing every coordinate. The simplest way is to scale the painter around the throne's base point at (50.5, 17), where it meets the gold box under it. That keeps it grounded and lets it grow upward and outward. A factor of 1.35 seems right. The transform sits inside the save/restore pair that already closes this section, so it won't leak into later drawing.

Scaling the painter also scales the pen widths, so the throne's outline would come out heavier than the neighbouring lines. To avoid that I divide `line` and `detail` by the scale factor for these three calls. The gold band and box drawn before the transform stay as they are. When checking it, I'll confirm the enlarged throne still sits on the box and doesn't clip against the crown area above it.